Redirect targets in the veskarn command, nav-scope checks and guardrail path matching each rely on their own URL handling: Boost.URL calls here, and a separate dot-segment routine in guardrail. We want one shared URL layer so that parsing and resolution behave the same everywhere, and so this file no longer depends on Boost.URL directly.

Today ResolveLocation parses `base` with boost::urls::parse_absolute_uri and the trimmed `location` with parse_uri_reference. It resolves them into a boost::urls::url and returns its buffer, and it gives nullopt when either parse or the resolve fails. I am moving it to the project's url library. The base parses with url::Parse under Grammar::kAbsoluteURI, and the location under the default grammar, which is probably URI-reference. url::ResolveNormalized then produces the string. Because that function returns a string and not a success flag, I read an empty result as failure and map it to nullopt. A valid resolution against an absolute base should never be empty, so that reading looks sound, but I still need to confirm that the library signals failure this way. The Boost includes go away.

"Normalized" may also mean the output differs from Boost's buffer, for example in case or percent-encoding. Tests should pin down several cases: relative, absolute and network-path Locations; `..` that climbs above the root; surrounding whitespace; an unparseable base or location returning nullopt; and the exact output strings for all of them.